The start window is getting an options window, reached from a new "Opzioni" menu entry, where users can switch on a high-contrast mode. The table of routes between windows does not know about that window yet. It should: the options window opens from the start window through its own menu entry, the same way the author, level and instructions windows already do.

The table returned by Vie() lists each window along with the window it is opened from and the menu entries that open it. For example, frmAutore, frmLivello and frmIstruzioni each come from frmInizio through mnuAutore, mnuLivello and mnuIstruzioni. The start window is about to gain an mnuOpzioni action that calls nav.apriOpzioni(). So the options window, frmOpzioni, needs a matching row: parent frmInizio, entry mnuOpzioni. Without it, whatever walks this table would not know how to reach the new window, or would reject it as having no route. That probably includes the navigation tests.

I'll place the row next to the other info windows opened from the start menu, ahead of the register's windows, to keep the grouping readable. The object names must match exactly. The action is created by voceMenu with "mnuOpzioni", and the form still needs a look to confirm its objectName is "frmOpzioni". The recording navigation double gains apriOpzioni. A test should check that triggering mnuOpzioni asks for "opzioni", and that the route table resolves frmOpzioni back to frmInizio.